On desktops that keep global hotkeys to themselves, Jotterly's show/hide hotkey does nothing, and users have no other way to bring the window up or put it away. Running "jotterly /toggle" should do what the hotkey does. If a copy is already running, it shows or hides that copy's window. The program should also report its version and tie its windows to the installed desktop entry. Qt's own dialog texts should appear in the user's language. Following the desktop's light/dark setting should recolour the whole main window, not just the application theme. There should also be a home for upgrade checks.

Today `Run` recognises only "/min". It passes a single bool, `!startMinimized`, to `HandOverToRunningInstance`, so a second start can either ask the running copy to show itself or ask for nothing. A toggle is a third outcome that a bool cannot express. I'll turn the argument into a `TInstanceRequest` with Show, None and Toggle. "/toggle" maps to Toggle, "/min" to None, and anything else to Show. On the receiving side I connect a new `ToggleRequested` signal from `TSingleInstance` to `TMainForm::ShowOrHideMainForm`, next to the existing `ShowRequested` connection. The single-instance code still needs a look, to carry the new request over its channel and to emit the signal. If no copy is running, "/toggle" leaves `startMinimized` false, so the program probably just starts and shows its window, which is the sensible meaning of a toggle from nothing.

The system colour scheme is wired to `TApplication::SystemColorSchemeChanged`, which calls `FollowSystemColorScheme(*AppConfig)`. That works at the application level only. The window's own colours, which the appearance code in the main window sets, are not redone. I'll drop that slot and connect `TSystemColorScheme::Changed` straight to `TAppearance::SystemThemeChanged` on `FMainForm->Appearance()`. That object knows the theme and the colours together. The connection has to move below the point where the main form exists and has pages, because an early return on `PageCount() == 0` comes before it. A scheme change between `ApplyAppTheme` and that point is not forwarded. I accept that, since the form probably reads the current scheme when it is built, but the appearance code is worth a look to confirm it.

The upgrade manager takes `*FAppConfig`, so it is created after the config and before the main form. That way the form's upgrade controller can reach it through the global `UpgradeManager`. Teardown is the other half. In the destructor I reset it after `FMainForm`, so nothing in the window outlives it. I null the global first, so late callers see nothing rather than a dying object. A check or installation still in flight is expected to stop at its next check point, and the manager needs to honour that.

For the desktop, I set the application version from `JotterlyVersion` and the desktop file name from `JotterlyAppId`. That way the window class and the taskbar grouping tie the windows to the installed entry. I call `InstallQtTranslation()` after setting the application name, version and desktop file name, and before the config and any window. Qt's standard buttons and dialogs then come up translated from the first box on. All of this stays below the single-instance handover and the data-directory lock, so a second copy still touches nothing.

The ordering constraints are the easy place to slip. The handover must decide Show, None or Toggle before anything else runs. The upgrade manager must sit strictly between the config and the form in both construction and destruction. The theme connection must come only after the form has survived its page check.

Tests should cover several things. A running copy hides its visible window on "/toggle" and shows and raises a hidden one. "/min" hands over without showing, and a plain start still shows. The window's class and desktop-entry properties match the app id, which can be read with xprop on an X server. A system scheme change reaches the appearance code and recolours the window. The upgrade path should be tested with a fake `TUpgradeManager`: the form starts its automatic check through the global pointer, and the program shuts down cleanly while a check is still pending.